The check of where the payee lands on the printed page is unreliable. It reads the payee word's box through a pointer into a list of words that is gone by then, so the test can pass, fail or crash by chance. It should check the real extracted position.

Right now the test calls pdftools::find on the result of pdftools::words(out) in the same statement that keeps the returned pointer. That list is a temporary and is destroyed when the statement ends. So payee points into freed storage, and the next lines read payee->box.left() and top() through a dangling pointer. That is undefined behaviour. It may happen to read the right numbers, read garbage, or trip a sanitizer. Later, the search for "乙" extracts the words from the PDF a second time.

I'll extract the words once into a const QList<pdftools::Word> local that lives for the rest of the test. Both the payee search and the "乙" search will use it. I could copy the Word out of the list instead, but find hands back a pointer, and a local list also saves parsing the PDF twice. QVERIFY(payee) still guards the not-found case. The test keeps checking 30 mm and 20 mm within 2 twips, and now those checks read memory that is actually alive. Other callers that pass a temporary from pdftools::words straight into find probably have the same problem and still need a look.